The test row "mean of exactly 300 takes 7.5" does not test what its name says: its weights average 302.7, not 300. The boundary where the 7.5 % limit starts is therefore unchecked. A row whose mean really is 300 is needed.

Today the row feeds nine weights of 300 and one of 327, with a mean of 302.7. It expects the plain "acima" text with a count of 1. That mean is above 300, so the row only shows that a mean over 300 uses the tighter limit. It says nothing about the value 300 itself. If the band choice used a strict comparison on the wrong side, this row would still pass.

I keep ten values in mind but change the data to eight weights of 300 plus 270 and 330. The sum is 3000, so the mean is exactly 300.0 with no rounding doubt. Each outlier is 10 % off, which is beyond 7.5 % but not beyond 10 %. Only the choice between the two limits decides the outcome, so the row fails if 300 falls into the 10 % band. I also add a comment saying so. The expected text becomes r1 plus "acima", with a count of 2. That matches how the neighbouring rows report two non-conforming units. The other rows stay as they are.